Playback in the editor ignores the out point. Once a clip has one, playing the preview still runs on to the movie's end. It should stop on the last frame before the out point, the same way it stops at the real end, so trimmed clips preview as they will play.

Right now the engine ends playback only on a ready frame marked end. The worker queues one after the last frame. tick() stops taking frames when that marker is at the front, and reports reachedEnd along with its why text. The engine has no idea where the out point is, so the view controller can start it at a clamped position but cannot make it stop early. I'll give the header a stop time, defaulting to infinity so that only the movie's end counts, plus a setter. In tick, a frame whose seconds are at or past the stop time is treated as the end. That reuses the existing ending path rather than adding a separate one.

One edge case: why must only come from a real end marker, or an out-point stop would report an empty or stale reason. The controller has to set the stop time on every play, using infinity when there is no out point. A test should start near the out point and check that playback ends once, on frame 12 for a 1.25 s stop, with no why.